Two parameterised end-to-end tests each carry their own copy of the same "refused before the board is opened" check: exit code, stdout, stderr, and no request to the board. One copy has lost its explanatory comment. I want one shared check, so both tests judge a refused command line the same way and later fixes apply to both.

Today VerifyTypo and TypoInUpdate repeat the same steps. Each removes the trace file, runs setzirn with the assembled arguments, and expects exit code 1 plus exactly the case's out and err. Then, if a trace file exists, each insists that it is empty. Only the update copy says why the existence check is there: the preload writes no trace until the first request. The copies have already drifted, so a third copy or a change to the rule would probably drift further.

I'll put an inline helper next to UpdateWorkspace in the reliability namespace. It takes the workspace bench, the full argument vector and the expected out and err, and it keeps the comment. Each test still builds its own arguments, because the tails differ (--verify and the images versus the images and -F). The helper takes args ready-made rather than building them. The existing parameter cases should pass unchanged. What they must keep pinning down is a missing trace file counting as "not asked", not as a failure.